When a catalogue file has a damaged material count, loading it fills the list with up to 10000 empty default materials. The loaded list should hold no more materials than the file actually contains, so that damage does not turn into thousands of blank films.

Today `CMaterialArray::LoadFromIni` takes the smaller of the `[Materials]` `Count` value and `kMaxCatalogueCount`, then builds one record per index. A missing `MaterialN` section simply becomes a material with defaults. That is why a `Count` of 2000000000 in a file with no material sections gives exactly 10000 materials. The cap stops the worst case, but it still fabricates records the file never had. I want a third bound: one past the highest numbered `Material` section present. I am not bounding by the number of sections, because a gap in the middle is still a legitimate default material. Only the tail beyond the last real section is damage.

The edge cases the helper has to get right are section names. A lowercase `material2` should probably still count, since the ini sections are likely matched without regard to case. A name like `Material9x` has no clean number and must not count. The test should pin down that the empty file now loads 0 materials. It should also check that `Material0` plus `material2` plus `Material9x` under a huge count loads 3, which covers the gap, the case and the bogus suffix together.